Setting the desktop wallpaper writes the picture into the wallpaper folder. If a write fails partway, a half-written or stray file can be left behind, and the desktop might be pointed at a broken picture. Each write should leave only the finished wallpaper files in the folder. A write that cannot be completed should report failure, leave the desktop unchanged, and leave no extra file behind.

SetDesktopWallpaper writes the bitmap into the folder under one of two names, "Norvik Plenwick Hintergrundbild.bmp" and "Norvik Plenwick Hintergrundbild-2.bmp", and then asks the desktop to use it. The write probably goes straight to the final name, so a failure can leave a damaged file where the desktop looks. Writing to a temporary name first and renaming it onto the target keeps the final name either complete or untouched. That adds its own duty: the temporary file must be deleted on every path, including when the rename fails. When that happens, the function has to return false before it calls the desktop at all. The writing code still needs a look to make sure nothing else expects the file at its final name earlier.

The test should pin down both outcomes. After two successful calls, the folder holds exactly the two wallpaper names and nothing else. To force the rename to fail, I replace Primary(), the file the next write goes to, with a non-empty directory. The call should then return false, and calls_ should stay at 2, which shows the desktop was not asked to change. The folder listing should still be exactly those two names, with the directory in Primary's place, so any leftover temporary file shows up as an extra entry. Comparing whole sets of names, rather than checking that particular files exist, is what catches a temporary file under any name.